The voxel GI pass always traces irradiance with the sky-only program, so nothing ever bounces light off lit surfaces. The setting gi_num_diffuse_bounces already exists for users, but changing it has no effect. When gi_num_diffuse_bounces is above 0, the pass should trace with the one-bounce irradiance program, so that sunlit geometry brightens what is around it. At 0 it should keep the current sky-only behaviour. Switching the setting between frames has to work without reconfiguring the pass. A bounce must only add light and never darken the frame.

Today the pass has a fixed Program enum and a table of program_names. The TraceIrradiance entry maps to "path_tracer_irrad_low.comp". build_pass_objects creates one compute call per dispatch, and execute_pass records those calls in order with a global barrier between them. The irradiance dispatch is therefore always the low, sky-only program. The only thing missing is a way to choose the one-bounce shader, "path_tracer_irrad.comp", from the setting. I add it as a new program at the end of the enum, TraceIrradianceBounce, so that existing indices and the dispatch table do not move, and its pipeline gets built along with the others.

I could rebuild the pass objects whenever the setting changes, or add the bounce as a separate dispatch. Both are heavier than needed. The bounce program reads and writes the same images as the sky-only one, so I create one extra compute call, bounce_call, next to the irradiance dispatch and give it that dispatch's descriptor sets. In execute_pass I read gi_num_diffuse_bounces once per frame. At the irradiance slot I pick either the normal call or bounce_call and bind the current frame's set to whichever one I picked. Any value above 0 selects the bounce program, because there is only one bounce shader. This keeps the barriers and the rest of the dispatch order unchanged, and toggling the setting takes effect on the next frame without a configure. release_pass_objects has to destroy bounce_call as well and reset it to invalid_ref. If creating bounce_call fails, build_pass_objects returns false in the same way a failure of any other call does.

To make the choice observable, I record the name of the program used in last_irradiance_program and expose it through get_last_irradiance_program. Before any frame it is an empty Name. The header documents this and now needs core/name.h.

The test renders three frames with the bounce count set to 0, then 1, then 0 again. After each frame it asserts that the pass is ready and that the recorded program matches the expected one. Going back to 0 also shows that the switch is reversible. It then compares the mean brightness of the whole frame. The bounce frame should be at least as bright as both sky-only frames, within 0.005 to allow for per-frame ray noise. That tolerance is an estimate I should check against real runs. Fixture teardown has to reset gi_num_diffuse_bounces to 0 so that later tests do not inherit it.